The device manager's sleep and wake handling sits in the same source file as construction, setup, detach, registrations and reload. That file should be split so power handling has its own file. The header's comments should then name each file accurately. The HoldsMessagePorts comment is also vague about whether all ports are meant and about what happens when another agent holds them. It should say so plainly.

The header comment lists how ADeviceManager's operations are spread over files, and today it puts power in ADeviceManager.cpp alongside construction, Setup, Detach, registrations and reload. I am moving the sleep and wake code into a separate file, ADeviceManagerPower.cpp, so this map needs a new entry for it and the power mention dropped from the first entry. Otherwise a reader would look for power handling in the wrong place. The new .cpp file also has to be added to whatever build lists the other ADeviceManager source files. That still needs a look, because a file that is not compiled would leave the power methods undefined at link time.

While in the header, I am also tightening the comment on HoldsMessagePorts. It should say the answer covers all of the manager's message port names, not just some of them. It should also state that the program does not run a second agent beside the first when another agent of the user already holds those names. The declaration stays unchanged. No behaviour should change here, so the check is simply that the project builds and the existing tests still pass.